Every list screen and picker that builds grid columns carries its own copy of a small local lambda that fills in field, caption, kind and sometimes width, then patches the true and false text onto the state column by hand. The copies have already drifted, since some take a width and some do not. Column construction should live in one shared place on the column type, so that each screen just lists its columns and a two-state column with its labels can be declared in a single step.

Right now employeeColumns defines a lambda `col` that default-constructs a GridColumn, converts the Latin-1 field name to QString, and sets caption and kind, with kind defaulting to Text. The EMPSTATE column is built as a Boolean and then gets trueText "在职" and falseText "离职" assigned afterwards. The warehouse, customer-picker and product screens repeat the same pattern, and the product versions also take a width that defaults to 100. Having the same helper copied in several files is the whole problem, and it invites small divergences.

My plan is to put two static factories on GridColumn. `of(field, caption, kind, width)` replaces the lambda. `flag(field, caption, trueText, falseText, width)` builds a Boolean column with both labels set. I prefer static factories over a shared free function because callers already refer to GridColumn::Kind, so the factories sit next to the type they build. They should also let me drop the two follow-up assignments on the state column. In the employee file, `using K` still stays because EMPINDATE is a Date column. In files where nothing but Text columns remain, I can drop the alias.

The main edge case is defaults. The product lambdas used a width of 100, but the employee, warehouse and customer lambdas never set width, so they got whatever GridColumn's own default is. `of` needs to keep both behaviours, probably by defaulting width to the struct's default, and I need to check what that value is. A test should check that `of` and `flag` give the same field, caption, kind, width and true/false text as the old hand-built columns, including the product columns with no explicit width.